The choice between the built GL stream and the literal one is made today through process-wide switches, a global flag for the literal stream and a global skipped-geometry counter. Any draw anywhere reads whichever value was set last, and tests have to flip the flag on and then remember to flip it back. The drawing routines, starting with texturedGrid in the primitives, should instead take the stream choice and its counts as explicit per-call state, so a caller sets them for its own draws. The primitives tests need to follow the new calling convention and still check the same geometry.

Right now texturedGrid takes the grid coordinates, the column and row counts, the corner positions and a depth. Which GL stream it emits through comes from global state. The long-text tests set literalGlStream by hand, read skippedGeometryCount() before and after, and reset the flag afterwards. Since the state is shared across the whole process, one test that forgets the reset leaks into the next, and the draw signature hides what the draw depends on.

The other side of this work threads a DrawContext through the drawing entry points: texturedGrid, BitmapFont::draw, drawLitScene, WavingSheet::drawSheet, SpriteRing::draw and drawSprites. The context holds the stream choice (GlStream::Built or GlStream::Literal) and its counts, including skippedGeometry. In this primitives test file the job is to make every texturedGrid call pass a context. I want one context per test, not one made inside each lambda, so I change the fixture from the bare GlTest alias into a small subclass with a default-constructed DrawContext member. A default context should mean the built stream, which is what the show draws by default. That keeps these tests checking exactly what they checked before. The font, scenes and skipped-draw fixtures get the same member for the same reason.

The lambdas already capture by reference, so they can read the fixture's context with no other change. The assertions stay as they are. A 2×2 grid is still one quad from its corners, and a 3×2 grid is still two quads, twelve vertices, with each corner taking its pair by row and column. Grids with fewer than two rows or columns, including 0×0, still emit nothing and leave glBegin/glEnd balanced, so glGetError reports no error.

Some edges still need a look. The plainer helpers such as texturedQuad, which the skipped-draw test calls inside its own glBegin, do not seem to take a context, and I will leave them alone unless the header says otherwise. Coverage of the literal stream belongs in the long-text tests, which now set context.stream and read context.counts.skippedGeometry instead of the globals. Here the tests only need to pin down that the default context draws the same geometry the old default did.